When another program rewrites the INI file in place within one tick of the file system's clock and keeps its size, the file looks unchanged to us. Reads then return stale values, and our next write puts our old copy back over the other program's edit. That change must be noticed.

Right now the Document keeps a platform::FileSignature in disk_, taken when it last read or wrote the file. NoticeDiskChanges and Flush treat the file as unchanged whenever StatSignature(path_) equals that signature. If the modification time is recent, within the file system's time granularity, a rewrite in place of the same size gives the same signature. Flush then skips Load and overwrites the other program's edit. Shortening the timestamps would not help, since some file systems keep 1 s or 2 s steps. Comparing full content on every check would cost a read each time.

So I keep a hash of the bytes next to the signature. I mark a file "racy" when its mtime is not older than our look minus a few seconds of margin. Only a racy file is re-read and hashed. When the re-read matches, I remember it again, so the margin eventually passes and cheap checks take over. The look time is taken before the read, so a concurrent change counts as later. A missing file is never racy. The test must rewrite in place with the old mtime and check that both a later read and a later write notice it.